Today the app can only be started with a single song file, optionally with its File Map window open. There is no way to launch straight into a side-by-side comparison of two song files. Users who want to diff an old and a new version of a song from a script or a terminal need that, so it should be possible from the command line.

ParseCommandLine currently accepts `--map` and `--no-settings`, plus at most one positional FILE. Anything more is rejected with "one FILE at most". StartOptions carries `file`, `openMap` and `noSettings`, and main hands `file` and `openMap` to OpenAtStart. I want a `--compare` option that takes exactly two positional arguments, OLD then NEW. I am reusing the positional list rather than making the option carry values, because the FILE and `--` handling already exists for paths that start with a dash. The option description should name OLD and NEW so that the help text explains the order.

When `--compare` is set, I check it before the one-file rule. If there are not exactly two files, that is a usage error. Combining it with `--map` is also an error, since there is no single file whose map could be shown. `--no-settings` still applies. `file` stays empty, so OpenAtStart does nothing, and main opens the Compare window from `compareOld` and `compareNew`. Tests should pin down that one or three files are rejected, that `--map` together with `--compare` is rejected, that the order is kept, and that `--no-settings` is carried through.